The launcher runs its startup steps: it shows the splash, loads the runtime DLL and queues temporary files. Then it returns 0 without starting the Java application. Launching should hand the process's command-line arguments to the Java VM. If the VM cannot be started, the launcher should report a clear "JVM not started" error rather than exit quietly.

Right now runLauncher checks configInt(key::showSplash) and may start the splash. It exits with kNoRuntimeExitCode if LoadDLL fails, calls queueRegisteredTemps, and then returns 0. Nothing actually runs Java, so the launcher does its setup and then does nothing useful. The missing piece is to pass the user's arguments on and start the VM. The JVM launch code probably lives in JavaVMLauncher, so I include that header here.

I read the arguments from GetCommandLineW rather than the narrow tail parameter. The wide form keeps non-ASCII arguments intact. I split them into a WideArgumentList and pass that to launchJava with true. I still need to check what that flag means in launchJava. On failure I call fatalErrorKey(key::msgJvmNotStarted), unlike the LoadDLL step, which exits through exitLauncher with kNoRuntimeExitCode. Then I swap the list with an empty one so its storage is freed before returning. I also need to confirm that the msgJvmNotStarted message key exists. A test should check two things: that quoted arguments and arguments with spaces or Unicode reach the VM unchanged, and that a failed launch shows the fatal error rather than returning 0.